Converting text to fixed-length records with *DEL is slower than it should be on ordinary text files: many lines of varied length, each ending in CR LF or LF, each padded with blanks to a whole record. Per-line overhead dominates the cost rather than the bytes themselves. This path runs on every text file, so I want it noticeably faster on typical input. The output and the record counter carried between blocks must stay exactly as they are now for every input, including odd record lengths, RCDLEN 0, long lines and data that holds control bytes.

Today delete_lines handles each line in the same steps. plain_run<true> copies plain bytes up to out_end - kPadRun. line_end_at then classifies the stop. blanks_to_pad(counter, length) works out the pad, a fixed kPadRun memset of blanks is stored, and out advances by the real count. The running counter is kept in a register and updated after both the line and the pad. Anything unusual, such as a NUL, a lone CR, Ctrl-Z, a pad above kPadRun or too little output room, breaks out to the general loop.

The cost is per line, not per byte. The copy loop in plain_run ends wherever the line ends, and since line lengths are unpredictable, that exit mispredicts about once per line. The pad computation probably divides by the record length. Its result feeds the output position, so every later store waits on that division. Choosing between CR LF and LF is another branch whose outcome depends on the file.

For lines up to 128 bytes (kShortLine), I'll copy a fixed 128 bytes whatever the line's real length. With SSE2 I find the first byte that is at most Ctrl-Z: take min_epu8 against a Ctrl-Z splat, compare for equality, and movemask. The two 64-bit halves are combined arithmetically, relying on countr_zero of zero being 64, so there is no branch on which half holds the end. A branch-free line_end_before then returns 2, 1 or 0. Stores past the line are harmless, because the pad and the next line overwrite them. A zero result covers several cases: a long line, a tab or other control byte that is data, a special byte that is not a line end, or not enough room. All of these fall back to copy_line, which continues from where the short copy stopped. copy_line works in 64-byte steps with a single combined min test over four vectors, and finishes the tail with plain_run. For the pad, I'll track filled, meaning the bytes into the current record. Only the first line can start mid-record, because each line end pads to a whole record. blanks_after_line subtracts the length once using a mask, and divides only for lines of at least two records; RCDLEN 0 takes the same rare branch but sets filled to 0 without dividing. state.counter is then settled once at the end from out - out_first. That matches the old bookkeeping, since the counter used to rise by exactly what was written. When length <= 64 every pad is below 64, so a 64-byte memset is enough there.

The bounds need care. line_end_before reads in[n] and in[n+1] with n up to 128, so the short path requires room(in, end) > kShortLine + 1. Output needs kShortLine + kPadRun bytes, so the blanks after a short line also fit. copy_line's stop has to respect both end and out_end - kPadRun. A line of exactly 128 bytes that is followed by a line end must be caught at offset 128. A line of exactly one record must leave filled at 0 and add no blanks.

I also considered simply unrolling the existing loop. That would keep the per-line misprediction and the division, which are the real costs, so I rejected it. Without SSE2, copy_short_line falls back to memcpy plus a scalar scan, which keeps the logic identical.

Tests must show output and counters identical to the general loop. The cases are line lengths around 63/64/65 and 127/128/129, CR LF straddling offset 128, tabs inside short lines, record lengths 0, 1, 64, 65 and above 128, lines longer than two records, and blocks that cut lines. The fuzz harness needs larger output buffers and occasional pieces of several hundred bytes, because the short path only engages with about 130 input bytes and 256 output bytes at hand.